The history window is slow with a long polynomial. Each root or list item written into a typeset box makes the whole box's text be set again, so a list of 100 roots rewrites the box 100 times. A list should be written into its box in a single pass.

Today EscribeExpresionRtf with modo 0 adds one numbered line to the box's stored lines and counter, then calls SetText with all the accumulated text. HistoriaCalculos and llenaSeccion both loop over their items and call it once per item. The cost of each write grows with the text already in the box, so a long list costs roughly quadratic work. I'll add EscribeListaRtf next to it in this header. It takes a vector of texts, appends every numbered line, and writes the box once. The header needs a vector include for that.

EscribeExpresionRtf with modo 0 then just forwards a one-element list. That keeps the numbering and accumulation in one place. Reset still happens only through a call with modo other than 0. An empty vector must return without touching the box, the same as writing nothing. A test should check that a multi-item list gives the same numbered text, "x%n%= item", as successive single calls would. It should also check that numbering continues across calls until a reset. Both callers' loops get replaced by the new call.